In the collections categories window, if I start renaming a category that already has stored rows and then answer "no" to the confirmation, the typed name stays in the edit box. A later "ADD" click can then store it as a new category by mistake. After a declined rename, the window should return to adding mode with the box empty.

Today sButton1Click asks Notifier::ask with LibraryNames::renameQuestion when the category being renamed has stored rows (rows.rows > 0). If the user declines, it just returns. The window stays in rename mode with the typed text still in sEdit1. Once the selection changes or the button is reset, that leftover text can be picked up by an "ADD" and stored as a category nobody meant to create. The expenses window's applyChange has the same gap, so I'll fix both by calling toAdding() on refusal.

On refusal I call toAdding() and then clear sEdit1 before returning. I clear explicitly rather than trusting toAdding() to empty the box, because I'm not sure it does here. The test for a refused rename should check that the stored rows and the list are unchanged, that sEdit1 is empty, and that sButton1 reads "ADD" again.